When a genotype table's header has no tab, the checker reads the whole header as one phenotype column and finds no markers. Today it explains this only when the header holds blanks, as in a PLINK .raw. A CSV, or a file separated by semicolons because the locale uses a comma as the decimal mark, gets no explanation. The user just sees that there are no markers. The checker should recognise commas and semicolons as well, say which separator it found, and suggest the matching tr command to convert the file to tabs.

Right now checkHeader sets blank_separated_ when the header has a single column and a space appears anywhere before the line feed. warnings() then prints one fixed message about blanks, with the hint tr ' ' '\t'. A comma-separated header also comes out as a single column, because tabs are the only separator. It trips the space test only if it holds a space, so otherwise it passes silently with zero markers. The cause is that the check is a single yes/no tied to one character. I am replacing the bool with other_separator_, a char that holds the separator found, with 0 meaning none. That one field lets the warning name "blanks", "commas" or "semicolons" and build the tr hint from the actual character.

The order of the search matters. A CSV often has spaces inside a quoted or free-text name, so I test ',' first, then ';', then ' '. The first character present wins, and a comma file with a stray space is still reported as commas. A semicolon file from a comma-decimal locale usually has commas in its values but not in its header, so the header test picks semicolon correctly. Only a single-column header is examined. A header with a tab is left alone, as before. In the tr hint, ',' and ';' sit inside single quotes, which is fine for the shell. The old message text for blanks stays word for word.

Tests should cover a comma header, a semicolon header, a blank header, and a comma header that also holds spaces. Each should check that the warning names the right separator and puts the right character in the tr hint. A header with tabs and a one-field header with no separator should give no warning at all. Other readers in the project are gaining layout checks around the same time, so this message should probably read consistently with theirs. That needs a look.